The painter decides in two places whether a link was recorded at the last measure: once when asking if the link is shown, and once when picking its band pens. The two checks are written separately and bound the position against different vectors, so they can drift apart. A link should be treated as recorded, or not, the same way in both places.

Today IsLinkShown and DrawLinkBands each repeat the same guard. They check that bandsReady_ is set, that link.ListIndex() is non-negative, that the position is in range, and that project_.Links().Get(at) is this very link. The only difference is the bound. IsLinkShown requires at < linkShown_.size(), while DrawLinkBands requires at + 1 < bandStart_.size(). If those two sizes ever disagree, a link could count as shown from the measure yet take the fallback pens, or the reverse. I want one private const helper that runs the guard, hands back the position through an out-parameter, and is declared in the class next to linkShown_ and bandsReady_. Both callers then use it, and the fallback branches stay as they are. An if-with-initializer keeps `at` scoped to the if statement.

The shared guard bounds only against linkShown_. So DrawLinkBands then reads bandStart_[at + 1] without checking it. That is sound only if the measure always fills bandStart_ with one more entry than linkShown_, and I still need to look at the measure code to confirm that. A test should pin a few cases. A link noted at the measure gets both its recorded visibility and its recorded pens. A link added after the measure, or one whose list position now holds a different link, falls back in both places. Before the first measure, bandsReady_ is false, so nothing is treated as noted.